Reading a ticker list takes memory for the whole size cap (about a megabyte) up front, even when the list is only a few lines long. It should use memory in line with the list's real size. The cap must still hold: only the first megabyte is read, and no further.

Right now readTickerList makes one call, device.read(kMaxTickerListBytes), and decodes whatever comes back with decodeWindows1252. As the new comment will say, a read of the whole cap takes a megabyte of memory however short the list is. That waste is the whole problem. The parsing that follows is fine and stays as it is. I'll read in parts of at most 4096 bytes, asking each time for the smaller of that and what is left under the cap. I append each part and stop when the cap is reached or a read comes back empty, which also covers end of data and errors. The result should match the old single read, so the decoding and field splitting need no change. The call to std::min needs <algorithm>.

The test should pin the cap exactly. I'll build a buffer with a pair, padding up to the end of the first megabyte, a pair cut across that boundary, and another pair past it. Only the first pair should come back. The stray "TEL" has no ticker, so it yields no pair. Last, the buffer's position must sit exactly at 1 << 20, to show that nothing past the cap was consumed.